The uninstaller can't write a run log, so a quiet removal driven by a deployment tool leaves no record of what was removed, kept for another product, or left behind. We want a "/LOG=path" switch on the uninstaller's command line. It should sit behind the product name like "/S", work before or after it, and accept a quoted path containing blanks.

Today the uninstaller's arguments are "FOLDER|PRODUCT" with an optional trailing " /S". ParseUninstallArguments trims the text, strips wrapping quotes if a script quoted the whole pair, then checks HasQuietOption, which only looks at the last three characters. A log switch appended after /S would break that check, and its quoted path would be taken for the quotes around the rest. I won't use the installer's OptLOG= word. The registered command line ends with the product name and deployment tools append switches to it, so a slash switch fits that pattern.

My plan is to cut the "/LOG=" switch out of the arguments before anything else, using the shared FindOptionValue helper, and record the path in a new logPath field on UninstallRequest. HasQuietOption gets the same stripping so the order doesn't matter. A separate LogPathOption is needed because the log must open even when the rest is malformed, just as quiet is honoured then. RunUninstall then needs a RunLog parameter.

The tests should pin down these cases:
- the switch in either order, with lower-case "/log=";
- a quoted path with blanks behind a quoted FOLDER|PRODUCT;
- an empty product after the switch is removed, which must still be rejected;
- an unclosed quote, which runs to the end;
- no switch at all, which gives an empty path.